Writing a PNG to a path that is a named pipe should be refused, the way a directory path already is. Today such a path is not reliably turned away; the call should fail promptly with an error message and leave the pipe untouched.

The existing test for paths that cannot take a file already expects a directory target to be refused by pf::writePngFile, with a non-empty error and the directory left in place. A FIFO is not covered. Opening a FIFO for writing normally blocks until a reader shows up, so the call would probably hang. If the writer instead goes through a temporary file and a rename, it would quietly replace the pipe. I think the cleanest fix is to check the target's type before opening it and reject anything that exists but is not a regular file. That is better than special-casing FIFOs or opening with a non-blocking flag, and it should cover sockets and device nodes too. How symlinks to regular files are treated still needs a look.

The test should create a FIFO with mkfifo in the temp area, which needs sys/stat.h. It should assert that creation succeeded and that the write returns false with a non-empty error. It should also check that the path is still a FIFO, and then remove it. A hang is the failure this guards against.